Saving a file into a folder where no new file can be made fails today, even when the file itself may be written: a user with a writable settings or language file in a read-only folder cannot save at all. Saving also gives poor results elsewhere. Root saving over a user's file, or a user over a shared root-owned file, should leave owner, group and mode unchanged. A pipe, socket or device at the target should be refused with a message naming the path and what it is. A save killed partway through should leave no debris, or have it cleared by the next save.

Today `writeFileAtomically` returns a bool and always goes through a new file beside the target. The existing test `LeavesTheOldFileInAReadOnlyFolder` pins that down: in a 0555 folder the write fails, the old file stays, and the folder still lists only `keep.cfg`. The test stays the same in spirit, but the outcome it expects is wrong. The folder refusing a new name says nothing about whether the file can be written. So when the file is writable and the folder is not, I want the bytes written over the existing file in place. Only a read-only file should be refused, and then with "Permission denied" whether or not the folder is also read-only.

The reason for the failure is the temporary. It needs a directory entry the folder won't grant. Making the folder writable is not ours to do, and dropping the temporary everywhere would give up atomicity in the common case. So in-place writing is a fallback, not the default. The same fallback answers the ownership question. A new file made by root belongs to root, and one made by a user belongs to that user. Root can chown it back, but a user writing root's world-writable 0666 file in a 0777 folder cannot. There, writing over the old file is the only way it stays root's. The test checks uid, gid and mode 0640 or 0666, and that no second entry appears. That needs root, so it skips otherwise, and it uses the new `asNobody` helper with `NobodyId` and `NogroupId` for the user's side.

In-place writing has its own edge cases. Content that shrinks must not keep a tail of the old bytes, and content that grows must land whole. So I loop over "new" and 5000 bytes against a 39-byte original. I compare the bytes exactly and check that the inode is unchanged, which proves it really was written over.

Non-regular targets must be found before anything is opened. A FIFO with no reader would block an open for writing. A socket and a symlink to a character device should each produce a message built from the path as given plus what it is, such as "is a symbolic link to a character device, not a regular file". A directory gives "Is a directory". As root I make a null device with `mknod`; otherwise I link `/dev/null`. The folder listing must be unchanged afterwards.

For a killed writer, the test needs a hook, `setWriteProgressHook`, that lets a forked child signal mid-write over a pipe and then pause until SIGKILL. An 8 MiB buffer makes sure there is a middle. Writers that use an anonymous temporary leave no name at any point. Writers with a named temporary leave `.out.png.<pid>.<n>`, and the next write removes it. That cleanup must be narrow. It removes hidden names of our pattern whose pid is dead and whose base file sits beside them, plus the older six-character-suffix form that is an hour old and belongs to the file being written. It keeps this process's own temporaries, those of a live pid such as 1, non-numeric counters, unhidden names, directories, and fresh or unrelated old-style ones.

Every case runs over `allWriters()`, whose results are an optional error string. `folderEntries` moves into shared support, probably Writers.h. Beyond this file, the settings-store and caption tests need updating to expect success for a writable file in a read-only folder.